Several window tests repeat the same boilerplate to create the main form, take ownership of its window, show it and wait until it is exposed. Each copy can drift from the others. Opening the window for a test should be one shared step, so every test gets the same setup.

In this test, openWindow calls glimra::CreateForm1 with a null owner and stores the form in form_. It then resets window_ to form->Window, shows it and uses QVERIFY to wait on QTest::qWaitForWindowExposed. The editor popup, editor launch, settings and screenshot tests each carry nearly the same lines. Any change to how a test window is opened would have to be made in every copy. I want one helper in a shared fixture header that takes the unique_ptr by reference, fills it and returns the TForm1 pointer. Each test can then keep its own members, and the editor popup test can still clear CurrentEditor once the form exists.

One thing to watch: QVERIFY only returns from the function it sits in. Once it lives inside the helper, a window that never gets exposed no longer stops the calling slot right away. The helper probably has to signal that failure, or the callers need to check QTest::currentTestFailed. The screenshot test used to take its output folder before the window existed, because the create handler changes the current folder. It can now use a fixed build-tree folder instead. This should be confirmed by running each affected test and checking that the window opens and is exposed the same way as before.